The headers and sources don't follow one formatting style. Namespace and class opening braces sit on the same line, continuation parameters are aligned under the opening parenthesis, and includes are out of order. The code should match the project's formatting rules so diffs stay clean.

The product page header opens `namespace quiverly {` and `class ProductPage final : public QWidget {` with the brace on the same line. It aligns the wrapped constructor parameters (`crmConnectionInfo`, `parent`) under the opening parenthesis. Sibling files have the same habits: `AuthScreen`, `CrmLoginForm`, and the product page source. Those files also have include lists out of alphabetical order, and a `using ProductPageFactory =` that breaks after the equals sign. The style config was probably updated, or never applied, so the tree drifted. That means every file should get the same treatment, not just this header.

I'll reformat only. Namespace and class braces go on their own line, continuation lines get a fixed indent instead of alignment, and binary breaks put the operator at the start of the line. No signatures, default arguments, or behaviour change. `kTutorialDelayMs` and the `viewModel()` accessor stay the same. No new test is needed. The existing build and tests passing, plus a formatter check reporting no differences, is enough.